Reading the configuration file from a card happens on the thread that owns the settings model, so a slow or stalled card can freeze the settings pages. The file's bytes should be read on another thread, then applied with the same results as today.

Today ReadCfgFile builds the path, and ReadLines splits the bytes into lines and hands each to ParseCfgLine while it reads, restoring the saved state if a read fails. RawToFields then runs, all on the caller's thread. Running ReadCfgFile on a worker instead is not an option, because ParseCfgLine changes model state that the owning thread uses. So I split it in two. A loader only collects bytes and returns false when the file cannot be read or would go past kCfgFileBytesLimit (1 << 20). An applier feeds those bytes through the same line splitting and probably recomputes the fields. I move the splitting into a shared LineFeeder so that BOM skipping, blank skipping, the line length cap and a last line without a newline behave the same in both paths. The header needs <cstddef>.

Callers must ignore partial bytes when the loader fails. Tests should show the two paths give identical state, and should check a file of exactly the limit against one byte over.